The VISCA worker and the V4L2 worker each keep their own copy of the same machinery: the thread that talks to the camera, the motion wanted versus sent, the queue of waiting jobs with its held pan, the order in which all of it goes out, the waits callers make with limits, and the close that keeps a camera for a moment so reopening resumes it. The copies can drift apart, and any fix has to be made twice. I want that common behaviour to live in one place that both backends share, with each camera behaving as it does today.

Today ViscaWorker owns everything itself. The constructor starts the thread on run(). The destructor calls finish(), sets ending under the mutex, wakes the worker and joins it. waitUntilRead, setSpeed, refreshPosition, waitUntilSent, finish and resume are written out here against mutex, changed, wakeup, jobs, wanted, idleTimes, positionReads and the other flags. pick() holds the ordering inline: a stop or turn on pan/tilt, then on zoom, then the front job unless its heldUntil is still ahead, then a plain speed change, and only then idle accounting and the camera's reading. The V4L2 worker carries the same shape, and that duplication is the problem. None of this is VISCA-specific except the message that asks for the position and how a reply fills it.

I'm moving this into a template base, CameraWorker<Job>, parameterised on the backend's job type. ViscaWorker derives from CameraWorker<ViscaRequest>, and Request becomes an alias so existing callers keep compiling. The caller-side waits, setSpeed, finish, resume and finished() go into the base. I considered a non-template base with a virtual job type, but the queue stores jobs by value and reads heldUntil from the front one, so a template is simpler. What stays here comes down to a few hooks. positionJob() builds the pan/tilt inquiry that refreshPosition used to build inline. readsPosition() lets the base tell that a popped job is that inquiry, which replaces clearing positionQueued by hand. complete() calls positionDone(true) instead of bumping positionRead and positionReads. pick() calls idle() instead of incrementing idleTimes and notifying. run() calls lettingGo(now) instead of working out ended from ending and letGo.

In pick(), the ordering becomes a call to order(request, drive, heldUntil) and a switch on its Turn. Drive sends motion for the drive it names, with zoom when it is Motion::Zoom. RunJob means the job has already been moved into request. First and Rest fall through to the existing tail. That tail keeps the same sequence: it returns false while heldUntil is set, so a held pan still holds the reading behind it. Then it runs idle(), returns false when finishing or reading is empty, and otherwise sends the next reading. The base has to reset heldUntil itself, as pick() did before the queue check.

Lifetime is the tricky part. The thread runs run() and hooks that touch members of the derived class. The base destructor therefore cannot be what stops it, because by then the ViscaWorker members are gone. The constructor calls start() as its last step, and the destructor calls stop() first, while link, notifier and the records still exist. stop() has to do what the old destructor did: finish, mark ending, wake the worker and join. resume() must still refuse once ended or ending is set.

positionDone takes a flag, presumably so a failed reading can count as an answer. The base header says refreshPosition returns false when the last reading failed. The old code returned true whenever any position had ever been read and the camera was neither finishing nor unreachable. I still need to check where a failed or refused position inquiry is handled and whether it should report false, so that this stays deliberate. V4l2Worker goes through the same conversion in its own files.

Tests should pin down the ordering across the move. A stop or turn goes out ahead of queued jobs. A held pan holds the jobs and the reading behind it until its time. A speed change goes out after the jobs. waitUntilSent reports a refusal once and then clears it. refreshPosition answers from a fresh reading without asking the camera. A finished worker can be resumed until Reopening passes and not after. Destroying a worker with jobs still queued joins cleanly.